After an item in the disk analyzer is moved to the Trash, every folder above it shrinks by the item's plain size. That is wrong when hard-linked files are involved, because the tree counts such files only once. It is also wrong where the page has drilled below the depth the tree was scanned to. Folder totals can then drift from what the folders really hold. A drilled folder is also measured differently from the tree around it. Totals after a move to the Trash should drop by exactly what the folders no longer hold. A drilled folder should be measured the same way its tree was.

Today the move to the Trash carries only a path and a size. `AnalyzerTrashRun::start` takes the entry, and its `moved` and `finished` signals send `(path, size)`. `DiskService::removeAnalyzerItem(path, size)` then calls `FileEntryTree::removeItem`, which takes that size off every ancestor. `DiskAnalyzerView::finishTrash` does the same to each breadcrumb copy. The trouble is the hard links. The scan counts a hard-linked file in one place only, so the item's size alone cannot tell each ancestor what it loses.

This gets worse below the tree's depth. There the view drills with a one-level `scanTree`, which does not know which loops or hard-linked files the enclosing scan already handled. I plan to describe the loss once, as a `FileEntryTree::Removal` holding the path, the size and the hard-linked files. It gets computed when the move starts, from the entry and from the folder the page lists it in (`FileEntryTree::removalOf`). That is the moment the listing is still known, and it is why `moveAnalyzerItemToTrash` gains an optional `listedFolder`. The run stores the removal and carries it through `moved` and `finished`. `endAnalyzerTrash`, `analyzerTrashFinished` and the view's `finishTrash` take it too, so the service tree and the breadcrumbs shrink the same way. Recomputing at the finish would not work: by then the item is gone from disk, and a running drill may have changed the page.

I keep the old `removeAnalyzerItem(path, size)` as an overload that wraps a removal with no hard links. Other callers probably still use it. Because the name is now overloaded, the `connect` in `analyzerTrash()` needs `qOverload`. For drills, `scanDeeper` takes the `FileEntry` rather than a path. It builds the way down from `analyzerRoot()` through the breadcrumb and passes `FolderTreeScanner::within` to `scanTree`. That way the drilled folder leaves out the same loops and counts the same hard-linked files elsewhere.

Tests should cover a few cases. Trashing a folder that holds a file hard-linked from outside it should shrink each ancestor by what it actually held. Trashing a plain file should still shrink by its size. Trashing from a drilled page, where the tree stops above the item, should use the removal's size and links. The breadcrumbs should match the service tree afterwards. A failed move should leave both untouched.